When the device answers a JSON query such as GetCommConfig with a datagram that is valid JSON but not an object (an array, a bare string or a number), the client reports success and changes nothing in the record. That hides a garbled reply. Worse, a cut or unparsable datagram ends the query at once, even when a whole answer follows in the same wait or on the next retry.

Any datagram that is not a JSON object should count as no answer. The query should keep waiting and retrying. It should fail only when nothing usable arrives, and it should leave the caller's record untouched.

Today the JSON query path sorts replies three ways. A reply that parses as a JSON object is read field by field. One that parses as some other JSON value is taken as success with every field marked invalid. One that does not parse is refused with INTERFACE_HANDLE_ERR, and that ends the call right away. The reply table in the CommConfig tests pins exactly this: the array, string and number cases expect SUCCESS and an Invalidate of the record, while the cut and non-JSON cases expect INTERFACE_HANDLE_ERR.

Both behaviours are wrong for the same reason. A datagram that is not a JSON object is not an answer to the question asked. Treating it as success hides the fault. Treating it as final throws away a good answer that may already be queued behind it, or that a retry would fetch. The Init handshake has the same problem, and the exchange layer already skips empty datagrams in SPIN_WAIT for a similar reason.

I could special-case non-object JSON as an error and leave the rest alone, but that still stops the wait on the first bad datagram. Instead I want the JSON receive step to discard anything that is not an object and keep waiting within the attempt. When the attempt times out, the normal retry count applies. Only when every attempt ends without an object does the call report INTERFACE_HANDLE_ERR. Going by the updated table, that is the status callers still get for a bad reply, so callers see no new error code. The cost is that a peer that only ever sends garbage now costs the full time-out, so the table test should use a short time-out, 200 rather than 1000, for the failing rows.

Tests need to pin several things. The three non-object JSON rows must now fail with the record left exactly as it was filled. A cut object followed by a whole one in the same reply action must yield the second name. A cut reply on the first attempt followed by a good reply on the retry, with a retry count of 1, must also succeed. The Init handshake table needs the same recovery cases, so its replies become lists of datagrams per request. I also need to check that the failing case still leaves GetSubsData refused there. Other JSON queries that share the receive path probably change too, and their tests still need a look.